The preview command's JSON mode prints nothing when the chosen waveform is white noise. It exits successfully but emits no object, so any script reading its output gets an empty stream instead of the setting and frequency it asked for. JSON mode should always print exactly one object describing the choice. For white noise, the bytes field should be an empty array. The plain-text output should stay as it is.

Right now RunPreview decides whether to print the setting text to c.err, and then returns early for WaveformKind::WhiteNoise. Only after that does it build the JSON object. So with json set and white noise chosen, the function returns 0 having written nothing to c.out. The early return was meant for the plain-text path, where white noise has no sample bytes to list. It also cuts off the JSON path, which still has ChoiceJson(choice) to report. PlayedBytes is also computed up front for both paths, which ties them together.

I'll split the function on options.has("json") first. The JSON branch always builds the ChoiceJson figures. It sets "bytes" to an empty vector for white noise and to PlayedBytes otherwise, then dumps one line. The text branch keeps its current order: ChoiceText goes to c.err, white noise returns, and each byte is written as an int on its own line. I prefer this to keeping the shared early return and adding a JSON special case before it. One branch per output mode makes the white-noise rule for each mode easy to see. A test should pin down several cases. JSON with white noise prints one object whose bytes is an empty array. JSON with a table waveform still carries the played bytes. Text mode with white noise writes the setting to stderr and leaves stdout empty.